The main window type still knows every tab's concrete class. To build the client tab's booking commands (Potwierdź, the second button, the Picture7 click, and the current-booking lookup), the code reaches into the window's client tab through the window's own header, and that tab's header sits under mainwindow. So the window module depends on feature code that belongs to the lists module, and every change to the client tab rebuilds the window. The tab's header should live with the lists code, and the booking commands should work against the slimmer main-window type. Behaviour must stay exactly the same.

Right now PoleceniaWyjazdu takes a mainwindow::TransportForm and reaches the client tab directly through okno.T1. It takes P1 as the parent for XPButton49 and XPButton50. It sets the pointing cursor and installs itself as event filter on Picture7. In biezaceZgloszenie it checks Grid2->isHidden() before asking Listy for the current booking. All of this needs the full KlienciTab type, which it gets from mainwindow/KlienciTab.h and from TransportForm.h.

The goal is for the main window to hold its tabs without knowing their classes. KlienciTab moves to lists/KlienciTab.h, and the window type becomes mainwindow::OknoGlowne from mainwindow/OknoGlowne.h. Through that type T1 is probably only a plain widget pointer. To get the typed tab back I go through lists::T1(okno), which lives beside KlienciTab in the lists module. The same pattern applies to Listy, Polecenia and, on the routes side, routes::T3 for KolejnoscNaMapie. I could instead put a qobject_cast at each use site, or keep a typed member on the window. The first scatters casts everywhere. The second brings back the dependency I am removing. One accessor per tab keeps the cast in a single place.

Some things stay as they are. The QObject parent in the constructor is still okno.T1 with no cast, since any QObject pointer will do there. In z() the null check is still on okno.T1 before lists::T1 is called. That matters because z() can be asked before the window has built the tab, and the accessor should not be trusted on a null tab. The eventFilter comparison against Picture7 also has to keep using the same widget that the constructor installed the filter on. Because both go through the same accessor, that holds.

Other code has to move with this. The constructor and z() signatures change to OknoGlowne in the header too. The podlaczListy lambda that builds PoleceniaWyjazdu now receives an OknoGlowne. Listy's m_okno type and m_t1 initialisation change, and Polecenia's m_okno type does as well. Any remaining includes of mainwindow/KlienciTab.h or mainwindow/TransportForm.h elsewhere still need a look. That includes the window's own code that builds T1, and whatever defines lists::T1. The accessor probably needs to assert or cast safely, not just reinterpret the pointer.

A test should build the window and run ZbudujKlienciTab. It should then check that PoleceniaWyjazdu::z returns the one instance parented under T1, and that XPButton49 and XPButton50 sit inside P1. It should check that a left-button release on Picture7 is consumed and fires Picture7_Click, while other buttons pass through. Finally, biezaceZgloszenie should return 0 whenever Grid2 is hidden, whatever booking Listy had selected before.